When a plant runs more panels than the PostgreSQL server allows connections, opening one more fails with SQLSTATE 53300, "too many connections". Today that state falls through to the generic engine error (3146) with the server's raw wording. The operator gets no hint that the server is simply full and that this is a connectivity-style problem. It should be reported as the disk-or-network error (3043), with a plain message saying the server's connection limit is reached. Callers also need a reliable way to tell a server that gave no answer within its deadline apart from one that went away.

Right now errorNumberForSqlState sends class 08 and 57P01–57P03 to ErrDiskOrNetwork, and anything it doesn't recognise, 53300 included, ends as ErrEngine. serverError then builds "lead (where: message)" from leadFor(number). So a full server reads like an internal engine fault. I'll add 53300 to the ErrDiskOrNetwork branch, because to the panel it is just as much "cannot get through" as a refused socket. I'll hold the code in a file-local constant so the mapping and the message can't drift apart, and update the mapping table in the header comment to match. In serverError I'll give 53300 its own sentence saying the connection limit is reached, keep the server's message and where in brackets, and fall back to "server" when where is empty. The SQL state stays on the ServerError so callers can still match on it exactly.

Separately, unreachable() puts any free-form reason into the description. Code that must decide whether a server went quiet or went away, such as a commit whose answer is lost, has nothing stable to check. Comparing ad-hoc strings at each call site would be fragile. Instead I'll have one builder, noAnswerWithin(deadlineMs), produce the reason, and deadlinePassed() recognise it. deadlinePassed() requires ErrDiskOrNetwork and checks that the description contains the template's fixed text before "%". Because both sides use one template, rewording the fixed text before "%" later can't break the match. I'll put these in a second zav::pg namespace block and declare them in the header next to unreachable.

Tests should pin down several things. 53300 maps to 3043 and carries the connection-limit wording. The empty-where case says "server". Other states keep their old numbers. deadlinePassed is true for an unreachable() built with noAnswerWithin and false for other unreachable reasons and other error numbers. The server-level test with a relay gone silent probably exercises the deadline path end to end.